Reading a tip-row file into a grid today needs the whole application state. The caller passes a tipping flag and the state, and the reader picks the match day itself and writes the quota factors back into that state. This makes the reader hard to test and ties the tipping module to global state. The reader should take only the match day it needs and report back the quota factors it wrote, so the caller decides where they go.

Right now SpielscheinToGrid takes `bool tipp` and `AppState& st`. It checks `st.mitSpieltag` or `st.mitLiveSpieltag` and then calls matchday::QFschreiben. That function reads SpieltagTipp or SpieltagLive and stores QFarr, QFmin and QFmax in the state. So the state flows through two layers only to pick a match day and to catch three results. The header also has to forward-declare AppState. The tests have to build an AppState and set `mitSpieltag` just to get quota factors.

I'll hand in a nullable `const matchday::TSpieltag*`. A null pointer means no match day, which covers both "not loaded" cases. QFschreiben will take the TSpieltag directly and return `std::optional<QFWerte>`, with nullopt when the grid is empty or the column is below 14. EinleseErgebnis gains an optional `qf`. The UI wrapper picks the match day through QFSpieltag(k.state, tipp) and copies `*e.qf` into `k.state.tippen.QF`. That state layout should still get a look elsewhere. I keep the order so that a refused file still returns before any quota factors are written. The tests should pin three things: no `qf` and an empty column 14 with nullptr; the formatted values ("194,6", "97,31") and the QFmax with a given match day; and the existing refusal, empty-file and missing-file cases with nullptr.